The app links libmpv directly, so the media engine's library is a hard startup dependency and loads before the first screen appears. The first screen should come up without waiting on it, the library should be brought in shortly afterwards, and playback should still work as before.

At the moment, MyApp::build() pushes the home page through the navigator and turns on the wake lock. Nothing in it touches the player. MediaEngine and VideoView call libmpv functions such as mpv_create, mpv_initialize and mpv_render_context_create directly, so the library is tied in at link time. Those call sites now go through a dispatch table that is loaded on demand, and MediaEngine only creates a handle if loading succeeds. The cost therefore moves to the first time an engine is built. If nobody warms the library up, the first channel open pays that cost.

I start the preload from build() with a zero-delay single-shot timer, so it runs after the first screen is queued and not during construction. I give the timer `this` as its context so the callback is dropped if the app object goes away. Doing it inline in build() would delay the home page again. Waiting until the player page opens would push the delay onto the first playback. One thing still needs a look: whether preload and load are safe to call twice and in either order, since MediaEngine calls load() itself. A test should check that an engine still opens media normally after startup, and also if it is created before the preload has run.